When the SMTP proxy cannot reach the destination server the client named, because nothing is listening there or the name does not resolve, the client gets no reply at all and the connection just drops. The client should receive a proper SMTP error line first, so users can tell the destination was unreachable.

Today the SMTP reply strings include a 554 refusal for destinations that are not allowed, but nothing for a destination that cannot be reached. The test that points a client at a port nobody listens on expects an empty read before close, so the client learns nothing. The protocol table kSmtp already carries kSmtpDestinationRefused. The shared connection code probably has a slot for an unreachable message alongside it, which SMTP needs to fill. That code still needs a look to confirm where a failed connect or failed name lookup sends this text. I am adding a 421 line because 421 tells the client the service is closing the connection, which matches what the proxy does next. I will note that in a comment, and I will not reuse the 554 refusal, which means something different.

The kSmtp initializer gains the new string between the refused message and kSmtpClosing. The test changes in two ways. The existing refusal test now expects the 421 line when nothing listens. A new test with silent DNS and an unresolvable name expects the same line, so both failure paths are pinned down.